Importing a tournament file that this program exported, then edited by hand, loses information. If the event title or dates were left empty, the export writes the tournament's name and days into those header lines, and on import a hand edit to them is silently ignored. If any one header field was edited, the import discards the program's whole record of the event details: the organiser and event kind are lost, and other fields fall back to the header's version. Each detail should be settled on its own: a hand edit wins for its own field, untouched fields keep the recorded value, and auto-filled lines that are unchanged import as empty.

Today eventOf reads the program's EVENT record into `recorded` and checks it against the header as one whole. sameText and sameValue count a field as agreeing when the recorded value is empty or matches the header line (through asWritten for texts). If every field agrees, the recorded details come back unchanged. Otherwise the header-derived details come back for everything. Round dates are compared the same way.

That all-or-nothing check fails in two ways. An empty recorded field agrees with anything, so when the export filled 012, 042 or 052 from the tournament and the user later rewrote that line, the import still returns the record with an empty title or date, and the edit vanishes. The other way: one edited line, say the place, throws out the whole record, including organiser and kind, which have no header line and so cannot be recovered from the header.

An empty recorded field is ambiguous on its own: it could mean the export filled the line, or simply that nothing was there. So the export has to say what it filled. I'm adding a FILLED program record, with a header code and percent-encoded text. The export emits it for 012 when the title is empty and for 042 and 052 when it used the snapshot dates. programRecordsOf parses these into a map `filled`. It accepts one or two arguments, with a missing text meaning an empty string, and it drops entries whose text doesn't percent-decode. On import a line counts as filled only if its current text still equals what was recorded. That catches an edit even to a filled line.

Then I decide each field separately. A text field keeps the recorded value when it is non-empty and asWritten of it equals the header line. That keeps the original spelling rather than the transliterated header form. Failing that, it becomes empty if the line is still filled-in, and otherwise takes the header value. Dates work the same way with a plain comparison against the header's parsed date. Organiser and kind always come from the record. Federation and round dates now come from the header, since the event starts as a copy of header. The early return of the header when the record fails to read stays as is. I'm not keeping an overall "agrees" flag, because that is exactly what spreads one edit to unrelated fields.

Edge cases. Files exported before this change carry no FILLED records, so an empty recorded title now imports as the tournament name from 012 instead of empty. That seems the lesser harm, but it should be noted. A FILLED entry whose text doesn't match the current line simply doesn't apply. Place, arbiters and time control are never filled: when they are empty, the export writes no line, so the header value is empty too. The comment in the header listing the program records needs the new FILLED entry, and eventOf's comment needs rewriting.

Tests should pin down the following:
- Exporting with empty title and dates, then importing, gives empty title and dates.
- Hand-editing a filled 012 or 042 gives the edited value.
- Editing only 022 changes the place but keeps the recorded title, arbiters, organiser and kind.
- A non-ASCII recorded title whose header line is unchanged comes back in its original form.
- A FILLED record with no text parses as empty.